When a lathe program is simulated with `gcode --lathe`, rapid moves are probably not checked correctly against the turning bar. The rapid check assumes a milling tool sweeping a fixed block. A rapid that drives the tool into a shoulder left by an earlier cut, or out through uncut bar, should be reported the way milling rapids already are. That means a warning naming the program line, the program carrying on, and the collision counted in the summary. Rapids back along a band just turned, or out of it, must stay silent so that real warnings are not buried.

Each rapid call is checked in `RapidCheck`. A move that goes straight up, or that lies wholly outside the stock bounds on some axis, counts as clear. Any other move is swept with a `MillShape` through `materialOnTheWay` against PART. That model fits a block under a spindle. On a lathe the part spins about its axis, so whether a move hits material depends on distance from that axis, not on a box. The "straight up is clear" shortcut means nothing there. A turned rapid needs its own test.

When a rapid carries the `turning` flag, I want `clear` to defer to a bar-specific check. That check passes a move that stays beside the bar's ends or farther from the axis than the stock reaches. The real sweep goes through `materialOnTheTurnedWay` using only the tool radius. I prefer this to bending the milling sweep or the bounds shortcut, because the rotating part is a solid of revolution and the tool's length or corner does not enter into it. The milling path stays as it is. While I'm in that file I also time the rapid checking, together with planning and measuring, separately from the run.

The cases that matter on the bar are these. Rapids back along the band just cut, within it, or radially out of it must stay clear. A rapid down into the shoulder left at Z 20 must collide. So must the following rapid outward from there, since the tool is then in uncut bar. Both must be counted, and the summary has to say "collisions" in the plural.

I fold the test into the existing one as a table of cases, each with its arguments and the lines that must and must not warn. The milling case keeps line 8 colliding and lines 6, 7 and 9 clear. The turned case makes a bar with `stock --cylinder ... --axis x` and runs a G18 G7 program with a 2 mm tool. Lines 9 and 10 must warn, lines 6 to 8 must not, and the count must read ", 2 collisions, ".